The simulated router's FTP server handles only one control connection at a time. While one client is connected, including one left with a silent data connection, any other client sits unanswered until the first hangs up. Real routers accept several logins at once, and tests of clients that reconnect or overlap need the same behaviour. The server should serve several control connections at the same time, each with its own login, PORT target and stored-file count. It should also have a fixed upper bound, and connections beyond that bound should be closed at once rather than queued.

Right now `FtpServer::run` accepts a socket and then calls `serve(fd)` inline. It then drops any stalled data socket, closes the control socket, bumps `closed_` and notifies, and only after all that does it go back to `accept4`. A second client's connect completes at the kernel level but gets no greeting until the first session ends. The per-connection state also lives in plain members: `peerAddress_`, `dataAddress_`, `dataPort_`, `loggedIn_`, `storedHere_` and `stalledData_`. That works only because a single thread serves a single connection. Running sessions in parallel with those members as they are would let one client's PASS log in another, or one client's PORT redirect another's transfer.

So I first pull that state into a private `Session` struct holding the fd, peer address, data address and port, login flag, files stored and stalled data fd. `serve`, `command`, `store` and `retrieve` take a `Session&` instead of an fd, `openData` takes one as well, and they read everything from it. `closeStalledData` no longer touches the server at all, so it becomes static. The PORT check compares against `s.peer`, so the rule that data connections go back only to the client's own address holds per session. The "one PORT, one transfer" reset of `dataPort` and the `closeAfter` comparison against the per-session stored count keep their meaning.

For concurrency I give each accepted connection its own `std::thread`, kept in a vector that only the accepting thread touches. I considered a poll-driven loop, but `serve` and its helpers are written as blocking code with timeouts. Rewriting them as a state machine would be far more work than a test server deserves. A thread per connection keeps them unchanged. I don't detach the threads. When the accept loop ends, `run` joins every one of them, so nothing can still touch the server after it stops. The vector collects finished threads until then, which is fine at this scale. I still need to check that `stop()` wakes sessions blocked in `recv`; otherwise the join will wait on them.

The cap is an atomic `activeSessions_`, checked right after `accept4` against a public `MaxSessions`. Only the accepting thread increments it, and the session threads only decrement it, so the check-then-increment has no race that could overshoot. A refused socket is closed at once and does not count toward `connections_` or `closed_`. That keeps `waitForClosed` counts consistent with connections that were really served. The shared bookkeeping (`connections_`, `closed_`, the command list) already sits under `mutex_`, and `config()` is read per command. I should confirm that `config()` and the transcript accessors lock too, now that several threads call them. The header comment describing one connection at a time has to be updated as well.

Edge cases: a session that ends through QUIT, an error, or `closeAfter` still runs `closeStalledData` on its own session, so a silent data socket never outlives its control connection. The counter is decremented before `closed_` is bumped, so a waiter that sees the close can immediately connect again without hitting the cap.

Tests should cover these cases. Two clients connected at once should both get greetings and be served. A login on one connection must not satisfy the check on the other. A client holding a stalled RETR must not block a second client. Once the cap is reached, the next connection must be closed straight away without a greeting, and after one session ends a new connection must be accepted again.